A dialog filter string such as "Audio files (*.wav;*.mp1;)|*.wav;*.mp1" shows its description exactly as written, semicolons and trailing empty pattern included. Desktop file dialogs list patterns separated by spaces, so the description should read "Audio files (*.wav *.mp1)" instead. That way the filter choices look the way a native dialog would show them.

Right now parseDialogFilter splits the filter on '|' into description and pattern fields. It cleans the pattern field by splitting on ';' and dropping empty entries, but it copies the description field into FileFilter unchanged. Anything the description lists in parentheses keeps the semicolon style of the pattern field, including the empty item after a trailing ';'. I'll run every description through a small helper before storing it. The helper finds the last '(' and the last ')' and splits what lies between them on ';' with the split helper that already exists. It skips empty pieces, joins the rest with single spaces, and puts the text back together around the parentheses.

Taking the last pair matters, because a description may contain other parentheses earlier in its text. If either bracket is missing, or the ')' comes before the '(', the description stays as it is. Text before and after the parentheses is kept unchanged. Tests should cover these cases: a trailing ';', a list that is already space-free, a description without parentheses, brackets in the wrong order, and a check that the patterns vector itself does not change.